The block processor's per-run tables carry extra state that it re-checks on every block. That state is a ready flag, copies of the settings the tables came from, compared bit for bit, and a full copy of the equalizer curve. This costs memory and a comparison per block.

The tables should instead be built once per run, after the survey. Whoever changes the settings or the curve later is then responsible for rebuilding them.

Today BlockTables records split_freq, split_slope_bits, eq_linearity_bits, a ready flag and an eq_curve copy. block_tables_current compares all of these, plus a memcmp of the curve, so process_block can rebuild the tables when something drifts. The stream driver already builds them once after the survey, so this check and the curve copy are probably redundant work. I want to drop them and rename the struct to BlockPlan, held in state.plan, with prepare_block_plan as its builder. The header comment will state the rule that whoever changes the settings or eq_curve must call prepare_block_plan again before the next process_block. It will also note the possible std::bad_alloc.

In this AVX2 file the work is only the type rename in shape_range and shape_spectrum_range. The fast and scalar paths change the same way. Because the factors come from the same formulas, tests should check that the scalar and AVX2 output stays bit-identical. Any caller of block_tables_current still needs a look.